The file picker for choosing STL source files in the Soft PLC panel opens at an awkward size tied to the panel it comes from, rather than a size that makes browsing files comfortable. It should open at a sensible, usable size no matter how big or small the panel is.

In the TfrmSoftPlc constructor, the open-sources handler builds a QFileDialog with DontUseNativeDialog and ExistingFiles mode, adds the samples folder to the sidebar, and shows it. A non-native dialog with a parent widget probably takes its size from that parent, so a small or oddly shaped Soft PLC panel gives a cramped dialog. Nothing here sets a size explicitly. I want the panel's size to stop deciding it.

I would rather not hardcode a resize here. The project probably has other non-native file dialogs with the same problem, so I'll put the sizing in a shared helper in the filedialogs header and call it right after configuring the dialog. That header needs to exist and be included. A comment at the call will say why the size is set. Edge cases: small screens, where the size should be capped to the available screen area, and multiple monitors. A test should check that the dialog's size no longer follows the panel's geometry.